The sources do not follow one formatting style. Braces, line wrapping, include order and initializer-list layout differ between files, and in this test helper the corpus word table packs several entries onto each line. The code should be reformatted to match the project's style so that future diffs stay small and readable. Behaviour must stay exactly the same.

WriteJapaneseCorpus builds a test corpus from a static table of words, and most of those entries are packed four to a line. The last entry, the `<em>note</em> & ` string, already sits on its own line, so the table is inconsistent with itself. The related files point the same way. Function braces go on their own line there. Long expressions wrap before a column limit. Includes are sorted, and brace-initialized arrays of many elements are broken one element per line. This file is simply out of line with that layout, and it also ends with a stray trailing blank line.

I will run the project's formatter over the file rather than hand-tune it, so the result matches what the formatter produces elsewhere. That means one word per line, with the trailing comma kept so the formatter holds that layout, and the extra blank line at the end dropped. The order and contents of the words must not change, because the generated corpus depends on them and so do any size expectations built on it. No test needs to change. The existing tests passing unchanged is the check that behaviour is the same.